The non-full-MIME way of reading a message goes by a vague name, "the design mode", in comments and test names. Its walker is just `walk_part` in `walker.h`, and the screen options choose it with a bare `full_mime` boolean. Nothing says what that mode actually reads. Please name it for what it is, the ISO-2022-JP mode, so readers and tests stop guessing. Its behaviour must stay byte for byte the same.

Today this test file includes `reference/walker.h`. Its `DesignModeReadsAmbiguousHeadersOnce` test calls `walk_part(ctx, bytes, true)` and checks the output text and `japanese_seen` against `reference::reference_walk_message`. It also checks a message with two Content-Types and one with two charsets. The name "design mode" explains nothing, and `walk_part` reads as if it were the only walker, which it no longer is beside `walk_mime_part`. I'm renaming the walker and its headers with the mode: `decode/iso2022jp_walker.h`, `reference/iso2022jp_walker.h` and `walk_iso2022jp_part`. The screen options get an explicit mode, `screen_mode::iso_2022_jp` versus `full_mime`, in place of the boolean, so callers name the mode they want. A bool would not stretch to a third mode, and "false" says nothing at the call site.

This is a rename only. The assertions stay as they are, so the test still pins that this mode gives the plain reference walk's text, with no second reading of the ambiguous headers, and the same `japanese_seen`. Everything else that uses the old names has to follow: the part-reading test, the shared test helper, the fuzz target, the walk benchmark, the comment in `mime_walker.h`, the disguised-word and match-origin tests, and the `.full_mime = true` options that become `.mode = screen_mode::full_mime`. The comment in `mime_walker.h` still points at `walker.h`, and that probably needs a second look.